The status line clears its last sentence when the student next presses a key or mouse button, but to do this it installs its own application-wide event filter. Any other widget that wants the same reaction has to do the same. We want one shared way for a widget to react to the student's next action, tied to that widget's lifetime.

Today StatusLine installs itself as an event filter on the application instance. Its eventFilter clears m_sentence on MouseButtonPress, KeyPress or ShortcutOverride. The interaction file already has an application-level filter from watchInteraction that switches on the same event types to track keyboardInUse. So I would rather hang a small list of callbacks off that existing filter than add a filter per widget. Each entry pairs a QPointer to the receiver with a std::function. Before calling them, I drop entries whose receiver is gone. The list is only pruned on those three event types, so dead entries can linger until the next key or button press, which is harmless.

I iterate over a copy of the vector, so a callback that registers another one does not invalidate the loop. I also recheck each receiver before calling it, in case an earlier callback destroyed it. onStudentAction calls watchInteraction itself so a caller cannot forget to install the filter. I am assuming that call is idempotent, and that needs a look. The header needs functional and a forward declaration of QObject. StatusLine loses its eventFilter override and its QCoreApplication include, and registers a lambda instead. A test should check that the sentence clears on a key press and on a mouse press, and that destroying the StatusLine and then pressing a key does not crash.